The settings window and onboarding need more than the app state can give them today. The permission rows, the update check in the About tab, the model picker and the vocabulary editor each need their own backing service and the user defaults. Switching models only works for the fixed built-in models, so a quantized catalogue model or an imported model cannot be loaded from settings. The app state should carry these services, hand them to the views, and let a model be switched by its name, with a readable display name in the messages.

The app state holds a Services struct and exposes some of its members through getters: the meeting detection, notification and audio device services, and the recording coordinator. The settings tabs I am building need four more collaborators. These are a permission service for the permission rows, an update service for the About tab, a model library for the picker, and a correction service for the vocabulary editor. The views also need the user defaults, which the struct already holds but no getter exposes. I add the four as pointers that default to nullptr, the same way fileWork has a default. Existing aggregate initialisers then keep compiling, and the harness can leave the model library null while it passes real permission, update and correction services. The model library is const because the picker only reads it. Forward declarations are enough in the header.

Model switching is tied to the WhisperModel enum. reloadModel compares the transcription service's modelName() with folderName(model), loads by that folder name, and logs shownName(model). A catalogue or imported model has no enum value, so it cannot be reached this way. I considered widening the enum, but imported models are open-ended. Instead I add reloadModelNamed, which takes the folder name and a separate shown name for log and error messages. reloadModel becomes a thin wrapper around it, so the enum path behaves exactly as before. The completion lambda now captures the shown string instead of the enum value.

I keep the existing early return, where reloading the model that is already loaded just calls done. The refusal while recording and the loading flags should follow unchanged through the shared path. Tests should pin three things. Reloading the current model by name completes without loading anything. A named reload loads that exact name next to the preview model. The settings tabs reach the services through the new getters.